Numbers fetched from the server are converted wrongly today. Integer text wider than 64 bits, or out of range for a small integer or a word field, ends up wrapped or clipped. A float past the range of a double reads as 0. Such values should instead raise the usual conversion errors. Text that holds no number, "inf" and "nan" included, should read as NULL. Separately, ordering 64-bit integer columns through a double ties distinct large values, and it has to order them exactly.

Right now ParseInt reads the digits before any dot with from_chars. If that fails for any reason, including a number too wide for 64 bits, it falls back to a double reading and casts the result to int64. That cast is undefined for huge values and quietly loses digits for large ones. It also never checks the result against the field's own range. ParseFloat ignores the from_chars result completely, so an overflow comes back as 0. I want ParseInt to take a min and max for the field kind. Out-of-range text and a non-finite or out-of-range float reading raise EConvertError "'<text>' is not a valid integer value". Text that is no number at all returns false, which reads as NULL. ParseFloat gets the same treatment. An underflow (a negative exponent) reads as 0. An overflow raises "'<text>' is not a valid floating point value". A non-finite result such as "inf" or "nan" reads as NULL, because the server stores neither.

The header comment has to spell this out. It should also say that dest holds NativeDataSize(type, size) bytes and is never written past, and that a TIME of 24 hours or more reads as its time of day. For ordering I'm adding NativeToInt64, which returns false for non-integer kinds, so the sort code still needs a look to use it where it now relies on NativeToDouble. Tests should pin down 70000 for a small integer, -1 for a word, 65-bit text, 1e400 versus 1e-400, "inf"/"nan" reading as NULL, and the ordering of 900719925474099201 before 900719925474099202.